Looped test cases in the ADV effects tests, such as EffectDurations and the transition-commands-during-skip test, reset only the tasks between cases. Pictures, windows and item textures from an earlier case can still be held. Each case should start from a clean scene, as a real scene change would give it.

Today EffectDurations and TheTransitionCommandsDuringTheAdvSkip call only Task_DestroyAll before Enter for each case. That clears tasks but leaves the graphics managers, the message window handle, the windows and the digit fonts as the previous case left them. So a later case can pass or fail because of state an earlier case left behind. AdvMissingPictureTest already has a fuller reset, NewScene, which also restarts graphics, sets g_MessageWindow.task to TASK_NONE, and calls Window_InitAll and Digit_LoadFonts. But it is private to that subclass.

Rather than copy that body into AdvEffectsTest, I move NewScene up to AdvSceneFixture so every scene test can use it. Then I call it in both loops in place of the bare Task_DestroyAll and drop the subclass copy. The missing-picture tests keep working through the inherited method. What the tests should pin down is that each case's result does not depend on the cases run before it.